Message ids are defined in whichever header first needed them, so one id's meanings end up split across files. For example, 21037 is MSG_PSCloneSection in the editor header and MSG_PSNextSection in the splitter page header, and 0x3FFF00CC is defined twice under two names. Each message family's ids should have one shared home, so an id's uses can be checked in one place and definitions cannot drift apart.

This editor header declares the section messages it shares with its splitter page (MSG_PSSetSection through MSG_PSSectionMinHeight, 21032–21038). It also declares MSG_ProjectSaveFile as 0x3FFF00CC. The splitter page header separately declares MSG_PSNextSection as 21037, and the source-project header declares MSG_ProjSave with that same 0x3FFF00CC. The two comments pointing at each other about 21037 show the problem: nothing keeps the two definitions in step. I am moving the property-sheet ids into basekit/protocol/PSheetMsgs.h and the project ids into basekit/protocol/ProjectMsgs.h. This header then includes both. It keeps MSG_ProjectSet and MSG_ProjectGet locally, since they are only told to an editor. It keeps the control messages too.

The same treatment applies to other families: the sheet, dialog, geoproc, command and window-manager, attribute and log ids. I am doing those at the same time so the includes stay consistent. That also removes the local MSG_LogToObjId, so the window manager has to switch to MSG_LogToObj. Where two names share an id, both names must remain in the shared header, probably with a note on what each one means. Any code that used MSG_ProjectSaveFile needs a look to see which name it now uses. A compile-time check should pin the values down: 21037 for both PS names, 0x3FFF00CC for the project save. Duplicate case labels in any Msg switch that answers both meanings should also be checked.